The schema round-trip tests check that copying a database to another engine keeps every table's columns, keys, unique constraints, indexes and foreign keys. They cover the keys-and-names database only from SQLite to SQLite and from PostgreSQL to PostgreSQL, never SQLite to PostgreSQL. That is the path where names, missing primary keys and engine-specific indexes are most likely to go wrong. I want that case covered. The engine-neutral schema descriptions on both sides must agree whenever the structure truly carried over. They should not report differences caused by catalog quirks or by features that cannot move between engines.

The test describes each database as a set of engine-neutral lines, one per column, primary key, unique constraint, index and foreign key. It then compares the two sets. kSqliteNeutral builds these from sqlite_master and the table, index and foreign-key pragmas. kPostgresNeutral builds them from pg_attribute, pg_index and pg_constraint. Cross-engine copying is tested today only with the sample diagram, so the keys-and-names fixture has never had its SQLite description compared with a PostgreSQL one.

Several things in the SQLite queries would make that comparison fail for reasons that have nothing to do with the copy. Every query walks all tables in sqlite_master, so internal tables such as sqlite_sequence, or statistics tables if present, turn up as columns and keys that have no PostgreSQL counterpart. The primary-key query concatenates a subquery that is null for a table without a primary key, which makes the whole line null instead of a line saying the table has no key. The index query includes partial indexes and indexes on expressions. Their expression columns come back with a negative cid and a null name, and their condition or expression is written in SQLite's own SQL, so the copy cannot reasonably reproduce them. I have not yet checked whether the PostgreSQL query emits an empty key line for keyless tables. That needs a look so both sides match once the SQLite side coalesces to an empty list.

My fix is to filter the noise in the description rather than special-case the comparison. I exclude names like 'sqlite%' in all four SQLite queries and coalesce the key list to an empty string. I also drop indexes where pragma_index_list reports partial, or where any pragma_index_info row has cid below zero. I could strip such indexes from the fixture instead, but then the fixture would no longer exercise them at all. Leaving them out of the neutral form only says they do not carry over, and the comment above kSqliteNeutral should say so.

On the PostgreSQL side, the foreign-key line prints conrelid::regclass and confrelid::regclass. A regclass renders the name quoted when it has upper case or special characters, and schema-qualified when it is not on the search path. The keys-and-names fixture exists to test awkward names, so those lines would differ from SQLite's bare table names. I replace both casts with a lookup of relname in pg_class. That gives the raw name, the same form the column and index queries already use. Quoting would also affect the PostgreSQL-to-PostgreSQL row, but both sides rendered it identically there, so it never showed up.

Edge cases to keep in mind: the 'sqlite%' pattern with LIKE ignores case. It would hide a user table whose name begins with "sqlite", which I accept for a test fixture. An index mixing plain columns and an expression is dropped as a whole, which matches the comment. Unique constraints are reported through the same index query, so a partial unique index disappears too. That is consistent, because PostgreSQL would need the same condition to represent it.

The test itself is a new data row that runs the copy with the Keys DSN as source and postgres as target, writing to PgCopy, alongside the existing rows. It should pin down that columns, composite and absent primary keys, unique constraints, plain indexes and foreign keys with their ON DELETE actions all come through with identical neutral lines. It should also confirm that the existing SQLite and PostgreSQL rows still pass with the tightened queries.